Two things go wrong when an update download is cut short. First, if the program is asked to end during a download, or while "Downloading finished" is still on screen, the update's files can be left in the program folder with nothing that tells a later start to clear them. The list of pending files should exist before any download takes its final name, and ending the program should leave nothing of an update that has not been installed. Second, the "no network" and "download error" messages never say why, which makes failures hard to diagnose. They should show the reason.

Today the dialog writes "Update.dat" only at the end, inside Finish(), after every download has arrived and taken its local name. Finish() then resets the schedule and starts Upgrade. If startUpgrade fails, Finish() removes "Update.dat" itself, and OnFinished removes the downloaded files listed in m_updateDat. That covers a clean failure at the very end. It leaves a gap between the files getting their names and the list being written. If the program stops in that gap, the files are in place but nothing records them, so a later start cannot tell they belong to an unfinished update.

So the list has to exist before the names are taken. The downloader is the only part that knows when it is about to name the files, so I give it a hook. SetBeforeNaming takes a callback with the local paths, and the dialog answers with WriteUpdateDat, which saves "Update.dat" through QSaveFile and remembers success in m_datWritten. I could instead write the list up front in Button_OKClick from m_downloads. But the paths the downloader actually names are the true set, and a refusal from the callback is probably how the downloader should stop before naming anything. I still need to check that it treats a false return that way. Finish() then only checks m_datWritten, resets the schedule and starts Upgrade.

Because the list now exists earlier, every way out has to remove it again. OnFailed removes "Update.dat" when m_datWritten is set. A new RemoveUpdate removes the downloaded files plus the list. OnFinished uses it when Finish() fails, so Finish() no longer removes anything itself. Both flags are reset at the start of each download.

Ending the program gets its own entry point, ProgramEnding. If Timer1 is running, the dialog is probably only waiting to close, so it just closes rejected. If a download is under way, it sets m_cancel and calls the downloader's Cancel, which should remove the update's files and come back through OnFailed. OnFailed then removes the list and closes the dialog. There is a subtler case. The "Downloading finished" message runs its own event loop, so ProgramEnding can arrive while it is open, when Downloading() is already false. For that I set m_ending first. After the message returns, OnFinished sees the flag, calls RemoveUpdate and closes rejected rather than installing. Whatever calls ProgramEnding on shutdown still needs wiring elsewhere. The cleanup of a stale list at a later start, which other code seems to handle under a file lock, also needs a look so the two agree on the format.

For the messages, the NoConnection and DownloadError branches of OnFailed pass their detail through update::WithReason. That helper puts a trimmed reason on the line under the fixed text, and leaves the text alone when the reason is empty. The manifest check does the same, so every failure message follows one pattern. The qWarning for everything except Cancelled stays as it is.

Tests should cover three things. First, ending the program while "Downloading finished" is up must leave neither the downloads nor "Update.dat" behind, and Upgrade must not start. Second, ending it mid-download must clean up through the cancel path. Third, after a failure such as a cut or slow transfer, no "Update.dat" is left. The failure messages should read as the fixed text, with the detail separately available on the following line. For the rate-limited case, the expectation is simply that it ends in a download error.